When the Ribbon preference can't be saved to the registry from Preferences, the failure is silently ignored, so the choice is quietly lost at the next start. The user should see a warning that names the setting that couldn't be written.

Today CMainFrame::OnPreferences calls WriteSetting for kRibbonSetting and throws away its result. The comment there says the value is stored whether or not the Ribbon framework exists, writing 0 when it is absent. A failed registry write therefore leaves no trace, and the user only finds out later when the Ribbon state isn't what they picked. The other settings writers (preferences, form state, histories, the font) are moving to a shared SettingWriteFailures collector that records each failed write along with its key path and builds a report. I use the same helper here rather than a local check with its own text, so that every message reads alike.

There is only one write here, so I make a local collector. I pass it the path built from kSettingsSubKey and kRibbon. If Check reports failure, I show the report in a warning box owned by m_hWnd. I still need to include the helper's header. A test should confirm that a failing write produces a report naming the Ribbon key path, and that a successful write shows nothing.